Today a user can set quality, format, resize, naming and the many options one at a time, but cannot keep a whole combination and get it back later. The settings bar only has the quality buttons. Users should be able to pick from a few built-in presets and also save, rename and delete their own. Choosing a preset should restore every setting in it except the output folder. The command-line tool should also be able to use a preset by name and list the available ones.

The view model already owns a SettingsPersistence over a settings store. It saves each setting on its own as the user changes it, and it emits settingsChanged. There is no notion of a named group of settings. A preset store that keeps built-in and user presets on the same settings store lets the window and the CLI share one list. So the view model should hold that store, not keep its own list. I keep it as a std::optional<PresetStore> built from m_persistence->store(), or nullopt when there is no persistence. In that case presets() gives just the built-ins. Saving, renaming and deleting pass straight through and return PresetStore::Outcome, so the view can report a duplicate or a missing name. Each of them emits presetsChanged only when something it saves actually changes.

applyPreset has to set and save every field the preset holds but leave the output folder alone, because a preset is about how to convert, not where to write. matchingPreset should report the preset the current settings run as, using matchesPreset, and take the first one when several match. That lets the settings bar's new presets button show a selection. The tests should check several things: applying a preset keeps the output directory; saving the current settings and then matching finds that new preset; presetsChanged fires on save, rename and delete but not on a rejected outcome; and with no persistence only the built-ins appear.